Players want two new table options: a four-colour deck, with clubs green and diamonds blue so the suits are easier to tell apart, and a table board that scales with the window. Both choices should be remembered in the settings file between sessions, the same way "Show Bids in Chat" and "Sort Trumps" already are.

Today readSettings reads ShowBidsInChat, SortTrumps and HouseRules from the section. writeSettings uses put, which writes a key only when its SettingKey flag is among the keys passed in. The Settings struct gains fourColourDeck and scaleTable, both false by default, and the SettingKey enum gains FourColourDeck and ScaleTable as new bits. This file has to read and write them too, or the menu toggles will be lost on restart. I follow the bidsInChat pattern: a value counts as true only when the stored string is exactly "true", so a missing key, or any other string, gives false and matches the default. On write, trueFalse goes through put, under the keys FourColourDeck and ScaleTable.

The store test should pin a few things. A fresh load gives both values false. Saving with only TextSize leaves both keys missing from the file. Saving with the new flags writes them, and reloading gives them back as true. The table test probably also checks that toggling "Scale Table to Window" writes ScaleTable=true into the settings file.